When the settings file cannot actually be written, for example because the disk is full or a size limit is hit, saving settings still looks successful. Nothing is reported and the values are silently lost. The user should be told which setting failed to be stored, once, and the operation treated as failed.

Today RegistryWriter's writes never fail, because the underlying QSettings only buffers values. The real store happens in sync, and the old Registry destructor calls it while ignoring the status. So writeSettings only ever reports failures from individual writes, and RegistryWriter::close just resets the key. A failed store is invisible. I want close to return the name of the first value that could not be stored. RegistryWriter::close asks the key to store before resetting it, and writeSettings treats that name as the failure. Because QSettings stores everything together, a failed sync means none of the values reached the file. The value closing reports was written before any write that failed in the loop, so it takes precedence, and only one message is shown.

Each fake writer in the tests has to return nullopt from close. The main form's close-time save should go through writeSettings so it gets reported too. Tests under a file-size limit should check that each failed save shows exactly one message naming its first value and that the file is left unchanged.